Reordering a table's fields by setting their ordinal positions through the field objects should be visible straight away to the catalog query schema. That schema is what query compilation uses. The order the catalog records is meant to win over the SQLite column order. A metadata-only change like this does not alter the SQLite schema, and queries must still not see a stale field order. Likewise, once a table is dropped, looking it up in the schema must find nothing left over from before the drop.

The current test only shows that the catalog's order wins when MSysFields is edited with raw SQL. That bypasses the public API. I want the realistic path: get the table definition from TableDefs, take its Fields collection, and set OrdinalPosition on Code and Tag. The description from schema.Find("items") should then come back reordered, with Tag first and Code last. Nothing in SQLite changes here, so any freshness check that depends on the SQLite schema probably misses the update. Changing the ordinal has to count as a catalog change for the query schema itself, the same way NoteCatalogChanged does for other definition changes. Re-reading the catalog on every Find would also work, but it throws away whatever the version-based approach saves.

There is a related risk with lookups remembered across a drop. The version test already checks that Version() moves after DROP TABLE on another connection. It does not check that Find stops returning the table. I will first assert that Find("T") succeeds, so the schema has a chance to hold an entry for T, and then expect it to be empty after the drop.

The test file needs the field and tabledef headers for the new calls. The two tests should pin down three things. An ordinal change made through the field objects is seen without any other prompt. The resulting order is exactly the catalog order, with -1 sorting before 0 and 100 after the rest. No stale entry survives the drop. The change to how ordinal updates reach the schema lives in other files, and I still need to look at those.